Proposed schemes for a list page tend to stop matching once the page changes. The pattern's leading context can take in text and numbers the records happen to share today, such as a date or an author. The context should rest on markup alone where that is enough, falling back to the wider context only when markup alone also matches other links.

Right now `CommonContext` takes the longest tail that every record's pre-link text shares, capped at kContextLength and then cut to begin at one of its last few tags. `MakeScheme` turns that into the start of the pattern. Whatever the records have in common goes into the regex, including visible text, digits and GBK bytes. That holds on this page but may not on the next. I want the shared tail trimmed to start after the last visible character, digit or high byte. Digits inside a tag name such as h2 have to be kept, so I track whether I'm inside a tag and still in its name, and I step over both bytes of a high byte. After the trim the usual tag cut still applies.

A markup-only pattern can be too loose and catch other links. So I give `MakeScheme` a `textInContext` parameter that defaults to false. In ProposeSchemes, a list first tries the markup-only context and retries with text only when the engine's own test fails to reproduce the expected items. A failure to build a scheme, or an empty result, ends that list's attempts. Tests should check that a shared date before each link is left out of the pattern, that h2 survives, and that the fallback kicks in when the markup is ambiguous.